When a sequencer row sits inside a scrolling list and is scrolled fully out of sight, every light step still asks its window to repaint. With many rows, most of them hidden, this is wasted work on each beat. A row that is wholly hidden by its parents should not trigger any repaint request when its light moves. Once scrolled back into view, even partly, it must show the light it has at that moment, exactly as a freshly drawn row would.

Right now setHighlight works out the changed region with changedArea, records the new activeBeat_ and activeIndex_, and calls update on it whenever it is not empty. Qt then posts an UpdateRequest to the top-level window even when the widget lies entirely outside its ancestors' visible rectangles, for example a row scrolled out of a list. So I want to return early when the view cannot be seen. I still store the new state first, so a later scroll paints the correct light from the current state.

To check visibility I walk up from this widget. I start with rect(), translate it by each widget's pos() into its parent's coordinates, and intersect it with the parent's rect(). I stop at a window or at a widget with no parent. If the intersection becomes empty at any step, the view is out of sight. I prefer this to visibleRegion(), because it is cheap and only needs "wholly hidden or not". A partly visible row must still repaint. In paintEvent I also skip setClipRect when the region has exactly one rectangle, since the painter already clips to it. I replace `region& area` with region.intersected(area) so it reads clearly.

The test should use a row placed below a shorter list. Advancing lights must post no UpdateRequest to the window, and activeIndex must still follow each step. After moving the content so the row is half visible, a new light must paint. The grabbed image must then equal a fresh view lit at the same index.